Today a settings row whose limit cells are not finite numbers gets no cached results. This covers a limit too large to store, or one that is infinite. The row keeps the library's default 0, even though LibreOffice shows error values such as #NUM! or #DIV/0! in those cells. The cached values should match what the spreadsheet computes in every case. Readers without a calculation engine would then show the same results.

Right now settings_row_results takes plain doubles for C and D and returns std::optional<double> per result, where nothing means #DIV/0!. That only models one error. The writer's limit_in_cell helper therefore drops any limit that is not finite, and those rows keep the cached 0. Infinities, overflows in K or L, and errors carried in from a limit cell have no representation. I want to replace the optional with a small value type. It holds either a number or an error (division by zero, #NUM!, #VALUE!), and error_text gives the spreadsheet's text for it. The function then takes such values for the limits.

Simply letting infinities flow through as doubles is not enough. A sheet never shows an infinity, so any result that is not finite has to become #NUM!. An operand that already holds an error propagates it, with the left operand checked first. as_stored also turns the largest doubles into infinities, because their 16 digits lie beyond the range, and the header should say so. The writer has to handle an empty cached value where the result depends on the reader. The limit parsing probably moves into a separate limits header. Tests should pin down the exact error per column against LibreOffice: an infinite limit, a centre of 0, limits near the maximum double, and an error-valued limit cell.